A node can produce an output nested so deeply that, once written into the run's state.json, the run can no longer be read back, which breaks inspecting, listing and resuming it. Such an output should fail that attempt like any other node failure, before anything is stored.

Today execute_node takes whatever run_node_kind returns and, when it is a json::Value, writes it straight into state.context.values under output_key. Nothing limits its nesting depth. A transform that wraps the context one level deeper each time can therefore push the stored state beyond what the reader accepts. The next load of that run then fails, and the run is stuck. The start path gets the same kind of input guard, so a node's output needs a matching check against the shared limit in the depth header.

I want to do the check right after run_node_kind succeeds. I replace the result with an AttemptFailure that carries output_too_deep_message(node->id), and I do this before the existing branch stores the output. The over-deep value then flows through the normal failure path, so retry_policy max_attempts, failure events and later transitions all behave as they already do, and no separate error route is needed. I do not want to turn it into a runtime error instead, because that would abort the run rather than fail one attempt. The test should check a transform whose output goes just past the limit: each attempt should fail, retries should be used up, and the stored state should still read back.